Dragging on the effect chain view does nothing. A cell dropped on another cell should swap the two. A cell dropped into a gap should move there, with a live preview while it hovers and a restore if it is released over nothing. A split or mixer node should be draggable along chain A and onto or off chain B's ends. Double-clicking a node should open its editor over the editor screen. Every finished edit has to reach both the program's edit buffer and the unit, so that the two stay in agreement.

Today the chain view only declares the drag callbacks. Both `imageButtonDragged` and `cellDragged` are empty inline overrides, and their comment defers them to drag editing that has not been written yet. The view already carries state for this: `dragHoldOff`, `previewFrom`, `previewTo` and `previewActive`. It also inherits `juce::Timer` for a `timerCallback`. `onNodeDoubleClicked` exists, but its comment still describes a future node editor. So the pieces are in place, but nothing is connected to them.

For cells, I'll split the work into small private steps instead of one large callback. `rowTop` and `lower` handle raising and lowering the cell under the drag. `reorderCells` applies a candidate order from the drag rules. `undoPreview` and `clearPreview` restore the previous order or drop the preview. `commitOrder` writes the final order to the edit buffer and the unit. A drop onto another cell swaps the two modules, and the `onChainB` flags have to follow, because a swap can move a module across chains. A gap hover reorders the cells locally with no traffic to the unit, and the change goes out only on release. A release outside every body and zone must undo the preview and send nothing. After a commit, the selected cell's DSP position is queried again, and a CAB that has moved probably needs its paced algorithm request re-issued.

Nodes need their own set of steps. `setLayerNodes` and `showNodesCarried` redraw the split and mixer placement while the drag is in progress. `applyNodeDrop` applies the rules' verdict to the two buttons. `rebuildLayerFromButtons` recovers the placement from where the buttons now sit. `commitNodes` writes split and mixer positions, plus chain B's input and chain A's output where they change. `clearInnerNodes` handles nodes that leave chain B's ends. I'd rather keep the geometry and rules in the chain drag rules of the model layer than in the view, so the decisions can be tested without any painting.

The hold-off is the part I want to change in structure. The 20 ms tick that delays gap previews currently runs on the JUCE message-thread timer, so tests cannot step it deterministically. I'll drop the `juce::Timer` base and drive `timerCallback` from a `SchedulerTimer` on the device link's clock, started through `startHoldOff (ticks)`. A simulated clock can then advance by exactly 400 ms and show that a gap preview does not fire earlier. The same clock also paces the CAB requests, so the timing rules stay on one clock. `timerCallback` loses its `override` but stays public, so the scheduler can call it.

The node editor gets a builder on the view, `showNodeAdjustWindow`. It creates or reuses a `nodeAdjustWindow` for the button's node and places it over the owner as the topmost child. It returns null when the node has no editor. `onNodeDoubleClicked` then means "the editor screen shows the node editor". The editor's own view writes the split mode and parameters to both buffers as they change.

Tests should run against the simulated unit and compare exact frames. A swap should send the chain-order write followed by the DSP query, and record one preset-edited and one layout-changed event. A gap move should stay silent until release and then commit. A release on nothing should restore the cells and send nothing, even after the clock runs on. Previews should wait out the 400 ms hold-off. After every case, the order, node positions, routing ends and node values in the edit buffer should match the unit's copy.